When an image tarball fails to load, the only trace is a log message and an absent status entry, so someone inspecting state cannot tell why it failed. The tarball's status should carry the failure reason, cleared once a later load succeeds, and the summary should count such tarballs as not loaded.

Today ImageLoadStatus has just a tag set. When loadTarball catches a RuntimeException it traces, logs QUAYD_IMAGE_LOAD_FAILED and returns without touching status. A bad tarball therefore simply has no entry, and the reason lives only in the log. I want the status entry to carry an error attribute that defaults to empty. On failure, loadTarball creates the entry and sets the error to the exception text. On success it clears the error before recording tags. Daemon messages can quote the tarball at length, so I keep only the first 1024 bytes.

A failed entry now exists, so quyctl's imageCounts has to count a non-empty error as not loaded, not just an empty tag. Tests should show that each reason appears in the status and is cleared by a later successful load, and that long reasons are cut at 1024. They should also check that removing a failed tarball from config leaves no entry, and that the show summary counts both the never-loaded tarball and the failed one.